The qualification dialog that opens from a finished calculation takes only part of that calculation's model settings. It does not carry over the coding gain, the vectoring depth or the number of alien disturbers, and the user cannot change them there. A qualification run can therefore use different model conditions from the calculation it came from. The dialog should start from the calculation's coding gain, vectoring depth and alien count, let the user edit each one (the gain typed with a decimal comma), and put the edited values into the qualification conditions it returns.

The existing test dialogIsPresetFromTheCalculation sets a NEXT family and a line type in the calculation, opens the qualify dialog and nudges nextBox and marginBox. It then checks that lineTypes, Norm_NEXT_points and SNRMargin_points reach settings.conditions. Nothing in it covers the new model options. The calculation dialog is gaining codingGainEdit, vectoringBox and alienBox, and QualifyDialog is gaining matching widgets under the same object names, preset through ModelFields::setCodingGain and setVectoring. The test has to prove that both the preset and the read-back work.

I set vectoringBox to 20 in the calculation dialog and then, inside the qualify answerer, read the dialog's own vectoringBox into a captured depth. That checks the preset separately from the output. Next I type "1,5" into codingGainEdit, because the comma form is the one users type and parsing it is where this kind of feature usually breaks. I set capacityBox to 10, loadBox to 5 and alienBox to 4. The QualifyDialog comment says the load stays within the cable and above the aliens, so I use values that satisfy both limits. That keeps the alien count of 4 from being silently clamped.

After qualifyLines I compare depth to 20. I then compare codingGain, vectoring and alienDisturbers as one std::tuple against 1.5f, std::optional<int>(20) and 4, so a failure prints all three fields together. I write vectoring as an optional because the conditions type appears to store it that way, probably with "no vectoring" as nullopt; that still needs confirming. I leave the existing assertions alone. I don't test a rejected gain here, such as too many decimals; the calculation tests are a better place for that refusal path.